The data function for the INI-location test lists its six cases as chained `QTest::newRow` calls. Each call wraps its name, folder, layout and flag across two lines, so the table is hard to scan and extend. The cases should read as one compact table, one row per case, with the same names and values and the same test results.

Today the data function declares the columns `folder`, `layout` and `inUserFolder` and then calls `QTest::newRow` six times. Each call streams two string literals and a bool, and the formatter splits every row over two lines. The cases themselves are fine: build folder, demo folder with INI, installed with a desktop entry, installed with an INI beside it, desktop entry with no bin/, and no home folder known. The trouble is purely readability. Other test files in the project are moving to the same shape, a range-for over an `std::initializer_list` of tuples with structured bindings, so I use that here too rather than a custom struct plus `Q_DECLARE_METATYPE`. A struct would add a type just to carry four fields.

One detail matters. The columns are declared as `QString`, and the tuple holds `const char *`. Streaming a raw char pointer into the row would match the column type too, as the literals did before, but I wrap `folder` and `layout` in `QString` explicitly. The name stays a `const char *`, which `newRow` accepts directly. No new test is needed. The existing `iniLocation` must still run all six rows under the same names with the same outcomes.